The code base mixes two brace styles: function and constructor bodies open on their own line, while class bodies open on the same line. Every definition should follow one consistent style, with the brace on the same line, so that formatting stays uniform, diffs stay quiet and the formatter can enforce it.

In this test helper, the RecordingDevice constructor and its inputNumber and outputNumber accessors put the opening brace on a new line. The class declaration itself opens its brace on the same line. The other sources being touched show the same split. The cause is probably the formatter configuration, which breaks before function braces but not class braces. The project standard now wants attached braces everywhere. Re-running the formatter also rewraps a few over-long lines in other files, so the column limit applies too.

I keep this purely mechanical. Behaviour must not change: the constructor still registers the device through platform::MidiService::instance().addVirtualDevice, and the accessors still return lastIndexOf(name()) on the service's input and output lists. Reformatting every file in one pass keeps the history clean. No new test is needed. The existing tests only have to build and pass as before, and a formatter check would catch regressions.